Operators can play back recorded video in the player but cannot export a clip from it. What is wanted is an export action, callable from the QML interface, that opens the export dialog for the selected day and camera at the time on screen. It should do nothing until a frame is shown. When a copy ends or fails, the operator should be told and that dialog should close.

The controller's meta-object is what QML binds to, and this test pins its public methods: their count, their order, the first and last entries, and a few anchors. I am adding two public methods. One is a public slot that receives an export dialog's end-of-copy signal. It has to be a real slot because the dialog's endingsignal() is connected with the string SIGNAL/SLOT syntax, and it uses sender() so that it closes the dialog whose copy ended rather than the newest one. The other is a Q_INVOKABLE that QML calls to open the dialog.

I place the slot after integrity_check_done() and the invokable after check_integrity(). The expected count therefore goes from 42 to 44. The slot sits before get_available_days(QString), so that index moves from 12 to 13. The first entry stays dataChanged() and the last stays set_selected_camera_id(int). The check that integrity_check_done() directly follows recv_available_videostream(QStringList) still holds, and so does the check that set_playback_rate(int) comes before get_alarm_thumbnail_path(QString). The expected signature table gets both new entries at those positions.

The behaviour itself belongs in a separate export test. It should cover no canvas, an unparseable timestamp, and two open dialogs where the older one finishes.